Several tests check the fields of one decoded object with a long run of separate equality assertions, one per field. This is verbose, and a failure reports the fields one at a time instead of the whole record. Each such group should become a single comparison of all the fields together, so the tests read more compactly and a failure shows every value at once. What is checked must not change.

In DecodesEachLetter, the loop asserts kind, value, colour_a, colour_b and code of the rCommand returned by decode_link as five separate EXPECT_EQs against the Case. PositionsWrapToSixteenBitsAndCommentsNeedALimit does the same with four checks on the TNodeData item: key against normalise_text(r.name), x against 70000 - 65536, y against 65535, and comment against "a|b". I want each group to be one EXPECT_EQ over a tuple, as I'm doing in the other test files. In the loop both sides are lvalues, so std::tie on each side works, and SCOPED_TRACE still labels the link. In the node test the expected side holds a temporary string and literals, so it has to be a std::tuple built by CTAD, not a tie. That compares key with a std::string, x and y with ints, and comment with a const char*.

The edge case is types. The comparison is element by element, so the comment needs a std::string on the left, and the integer widths need to compare cleanly. I'm assuming both hold, and it still needs a check against the item's field types. The comment_limit check after it stays a separate assertion because it builds a different object.